The Xvfb launch call in StartServer breaks its argument list in the middle of the initializer, with "-dpi", "96" hanging on its own continuation line. The call should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits produce clean diffs.

StartServer spawns Xvfb with -displayfd 3, a 1024x768x24 screen, -nolisten tcp and -dpi 96. It passes the posix_spawn file actions that redirect fd 3 to the ready pipe and fds 1 and 2 to /dev/null. The behaviour is fine. Only the layout is off: the braced list begins right after the opening parenthesis of Spawn, so it wraps mid-list, and "-dpi", "96" ends up on a separate line aligned under "Xvfb". That looks like hand wrapping rather than formatter output, probably left over from an earlier edit to the flag list.

I will reflow the call the way clang-format does when the arguments don't fit: break after "Spawn(", put the whole initializer list on one indented line, and put &actions on the next. I won't reorder or regroup flags, and the argument strings and their order stay exactly the same. So there is no runtime change and nothing new for a test to check. The existing startup tests are enough, plus confirming that the formatter leaves the new layout alone.